Several names in our platform layer are the same as Windows API macros, such as SetCurrentDirectory, CopyFile, GetModuleFileName, PostMessage, SW_SHOWDEFAULT, SM_CXSCREEN and WM_CLOSE. When a Windows header is in scope, these names can be silently rewritten or break the build. The layer's names should stop colliding, and the startup code should behave exactly as before.</text>

Startup changes into the "data" folder through platform::SetCurrentDirectory, and without that folder the tool stays where it was started. It then creates the main window with platform::SW_SHOWDEFAULT. Both names match Win32 macros: SetCurrentDirectory expands to an A or W variant, and SW_SHOWDEFAULT is a plain #define. Any translation unit that also pulls in a Windows header therefore sees something other than our declaration. The main window test is to include the SDL window header alongside ours, so it probably hits this. I could #undef the macros or depend on include order, but that is fragile and easy to break later. Giving our functions distinct names and moving the constants into scoped groups (Sw, Sm, Msg) cannot be reached by a macro at all.

GetLastError stays as it is, since on Windows it is a real function and not a macro. The rename has to reach the header declarations, the implementations and every caller, including the file and module-path helpers and the main-window test. Behaviour must not change: startup still enters "data" and still shows the window in its default state. A test should build the main window test with the SDL header included and check that the 640 by 520 centred client area and quit-with-zero-on-close still hold.